The tests that run the real binary break when the box is busy. A run takes the idle scheduling class, so beside other tests and builds it gets next to no CPU and misses its timing. The memory-hog test takes memory from the box as a whole, so whatever else is running moves its numbers. The interrupt test also guesses with a fixed delay when a pass is under way. These runs should get a fair share of CPU and a memory budget of their own, so their results depend on the test and not on the rest of the machine.

Today the memory-limit helper is header-only. `LimitedGroup`'s constructor walks `memory_cgroups()` and tries each group's dir, then its mount. It skips v2 parents whose `cgroup.subtree_control` lacks "memory", makes `dravik-test-<pid>`, and writes the limit to `memory.max` or `memory.limit_in_bytes`. To put a run in the group, tests wrap the binary in `/bin/sh -c` through `in_group`, which echoes `$$` into `cgroup.procs` and execs the command. That means quoting the binary path by hand inside a shell string. It also does nothing for a forked child that never execs, such as the memory hog.

The underlying problem is isolation. A run of the binary in the idle class shares its CPU cgroup with whatever else is busy, so it starves. The hog and the run size themselves from the box's memory, not from a budget the test owns.

I'll turn the header into declarations: `LimitedCgroup(limit_bytes)`, a destructor, `join_cgroup(dir)` and `own_cpu_cgroup()`. The bodies move out of line, so the header no longer needs `memory/cgroup.h`, `<fstream>` or the POSIX headers. `join_cgroup` has to be usable in a child between fork and exec, so it can only open, write and close. The existing `write_file` on `std::ofstream` isn't fit for that spot, which is another reason to drop it from the header.

`own_cpu_cgroup` is made once per test process, and `run_process` puts every child into it. In a group of its own, an idle-class run gets the group's fair share of the box. `ProcOptions` gains a `cgroup` field so callers name a memory group directly instead of going through a shell. The child joins the CPU group first and the memory group after; joining the named group is checked, and failure exits with status 125. The HCL small-box test switches to passing argv directly with `opts.cgroup`. The hog joins a given group, reports over a pipe once its memory is locked, and holds until it is killed. The interrupt test stops guessing a delay and signals the child once "Pass 1/" appears, through a new `on_output` callback.

Edge cases matter here. Without root or a mounted controller, both helpers yield an empty dir, and callers skip or stay where they are. A group can't be removed while processes are still in it, so the destructor is documented to remove it once those have ended, and the CPU group is removed at exit. I still need to check that the out-of-line definitions keep the v2 subtree_control check. On v2, moving into the memory group likely also moves the process's CPU membership, so that order needs a look.

The tests should pin down a few behaviours. The limit written is the one passed. A child started with `opts.cgroup` is actually charged to that group. A hog that can't take its memory returns -1 rather than hanging. The interrupt test's signal fires only after the pass line appears.